The shared-memory tables (StatsDB, ErrorsDB, TPActiveDB) and the failover cells are created with mm's default setup. That default puts a lock file in /tmp under a predictable per-process name. If something already sits at that name, creation fails, and lock files can be left behind. The segments should be created without using that default name and should leave no lock file anywhere, so that a stray or planted file cannot stop a daemon from starting.

Today iInitStatsDB, iInitErrorsDB and iInitTPActiveDB each call mm_core_create with a null file argument. mm then picks its own lock-file name in /tmp, built from the pid (mm.core.<pid>.sem). Failover does the same for its cells, and its shutdown comment even says their lock files in /tmp go with them when the cells are released. A directory already at that path makes creation fail, and a crash leaves the file in place.

I want one helper, zv_segment_create(size), used at every call site, in place of patching each call's file argument. It gives mm a file in a private directory under $TMPDIR, under a per-program name, and removes the file once the segment is made, so nothing stays on disk. If that directory cannot be made, it reports an error and returns null, and the callers' existing null checks turn that into the fatal database error. The failover comment and the header note need updating to match.

A test should fork a child and plant a directory at mm's default name for that child. The child runs vInitDBs with its own $TMPDIR and working directory, and the test checks that both stay empty. A second case uses a missing $TMPDIR and checks that the exit status is 255 and the error messages appear.